When the manager window is ended from outside, for example by a logout or a kill that sends SIGTERM, it does not shut down cleanly. An import that is writing to a disk can be cut off partway, and an open question can be left hanging. The window should handle a termination signal the way a user's Cancel is handled. It should ask nothing, answer any open question or file dialog as Escape would, stop any work that can stop, leave the disk table as it was before, and close once nothing is running.

Today the dialog has a few ways to cancel an import write. There is the Cancel button. There is also closing the window, which asks "Cancel the import and close the window?" and, on Yes, cancels and closes once the worker stops. The existing test covers three passes: the Cancel button before the first piece, Cancel after one piece (that is what CloseGate(pass) picks), and close-with-Yes. Nothing handles a request from outside the application. A SIGTERM during a write is not turned into a cancel, so the table on the card may end up in a state the user never chose.

I plan a small signal bridge that runs a callback on the GUI thread, plus a method on the dialog that ends it with no questions. That method first closes any modal widget other than itself and then calls itself again through a queued call, so the question's own event loop can return before we go on. While a drive is still opening and nothing else runs, it waits and polls, because udisks2 may be showing a password prompt. After that it calls OnCancel. If work is still busy, it sets the close-when-done state with Rejected. Otherwise it calls done(Rejected).

I am not reusing reject(), because reject() asks the user. A termination request has nobody there to answer, and it must not block. In main-window mode the bridge is installed around exec(), so it lives only while the dialog does.

The test needs a fourth pass that raises SIGTERM while a write is waiting at the gate. It should reuse the before-first-piece gate, which is why the gate becomes pass % 3. The pass waits until the Cancel button is disabled, which means the cancel has gone through. It then checks that the presenter received no requests, since nothing may be asked. The existing checks then apply unchanged: the table still holds only "kept" with the same endSector, the status field reads "Import cancelled; nothing was added", and the dialog is no longer visible. The visibility check becomes pass < 2. The bridge sits in a std::optional declared inside the loop, so it is constructed only in that pass. It is destroyed at the end of that iteration, so the signal handling does not leak into the other passes or other tests.